The info command of kx480-tool only understands AVI recordings. Recordings from other cameras or phones arrive as MP4, MOV or Matroska files, and the player is gaining support for them. Info should describe such a file too. It should still report the pins, length, frames and sound. For the sound it should give a real codec name, not a raw format tag. It should not report AVI-only facts such as whether the file was cut or where its index came from. In their place it should say which container the file uses. AVI output must stay as it is.

Right now InfoCommand always prints state= from parse.FileInfo().Unfinished() and index= from parse.Index().Source(). The parse stage is gaining a second path: a file that does not start with RIFF…AVI is opened through libavformat. For that path FileInfo() and Index() stay empty, so "complete" and "walk" would be printed for a file where neither means anything. SoundText has the same kind of gap. It maps formatTag to "aac" or "pcm" and otherwise prints the tag. A pin from the libavformat reader probably carries formatTag 0 and an AVCodecID in pin.codec, so today the user would see only the bare tag.

I could branch on ContainerName() == "avi". IsAvi() is the direct question, though, and it matches what FileInfo() and Index() hold. So for AVI I keep the state and index lines exactly as they are, and for anything else I print container= with libavformat's name. In SoundText I check first for formatTag 0 together with a codec other than AV_CODEC_ID_NONE, and name it with avcodec_get_name. A real AVI wave tag never takes this branch, so the AAC, PCM and hex cases keep working. This needs libavcodec/avcodec.h inside extern "C".

Telemetry pulling stays as it is. For a non-AVI file it should simply find no packets, but that still needs a look. A test should run info on a small MP4. It should expect a container= line, an audio codec name such as aac, and no state= or index= lines. It should also confirm that an AVI file still prints state= and index=.